The benchmark tool cannot yet time undoing an album deletion. When a customer deletes an album that holds many picks and then presses undo, the album and every one of its picks have to come back. We don't know how long that takes on a large database, or whether all the picks really return. I want a bench command that takes a database (or server ini) and a customer id. It should fill an album with a chosen number of picks, delete it and undo it several times, and report the median undo time alongside the delete time. If the restore comes back incomplete, it should fail loudly.

Today the bench tool has page, album-page and pick commands, among others. `RunPick` times note and album picking, reports medians and prints the error text on a `data::VerimondError`. Nothing exercises the undo path. `workspace::DeleteAlbum` can fill a `workspace::UndoStep`, and `workspace::UndoHistory` can record that step and `UndoLast` it. The cost of that restore grows with the number of picks in the album, which is why a large album is the case to measure.

I follow the shape of `RunPick`. `PositionalArgs` takes the file and customer id, and `PositiveOption` reads `--repeat` (default 20) and `--picks` (default 500). The command returns 2 with a usage line on bad arguments and 1 if `OpenOurs` fails. I normalise the id through `toLongLong` before pasting it into SQL.

For setup I create a fixed album name with `workspace::AddAlbum`. I require the result to be `AlbumChange::Done` and require the customer to have at least one photoinfo row. Otherwise I say the customer needs samples and no existing album of that name. I don't reuse an existing album because the final cleanup deletes it. I insert the picks straight into xcphoto inside one `data::Transaction`, cycling through the customer's sample photo ids with `i % samples.size()`, so `--picks` can exceed the photo count. Going through the workspace pick API would be slower setup and isn't what I'm measuring. The album name goes through `data::SqlQuote`.

Each run times the delete, meaning `DeleteAlbum` into a step plus `history.Record`, and then times `UndoLast` separately. I report the median of the undo times as `median_ms` with `delete_ms` next to it, plus picks and runs. After every undo I check both the `undone` flag and that `AlbumPickCount` equals the requested picks. A fast undo that loses picks would be a meaningless number, so a short count fails the bench with exit 1. At the end I delete the album once more without a step, to leave the database as I found it. If an earlier check fails, the album is left behind and the next run reports the name as taken. That is acceptable for a bench.

Elsewhere, the dispatcher needs an "undo-album" entry, the usage text needs the new line, and the header needs the declaration of the new function. The correctness check built into the run is effectively the test. It pins down that undo restores exactly the pick count, including duplicate photo ids when picks exceed samples. That last point probably depends on how `AlbumPickCount` counts, which I should confirm.